When a user edits a source's settings (a material) through the live interface, the change is applied to the running source but is not written to disk. If the app crashes before the next scene event, the edit is lost. Edits should persist immediately.

Right now OrbOBS::updateSource applies the settings with obs_source_update. Only for slideshow sources does it look up the main window, and then only to call setHotkey. Nothing saves the project afterwards. Persistence probably happens only on later scene-level events. So a crash between a user's material edit and the next such event throws the edit away.

I'll fetch mainWindow() once and return early if it is null, since without it there is neither hotkey handling nor a way to save. I keep the slideshow-only setHotkey call as it is. Then I call basic->SaveProject() for every source type, because any material edit should survive a crash, not just slideshows. Saving on every update could cost something if updates come quickly, so I should check how often callers invoke this. A test should confirm that a non-slideshow update leads to a save, that slideshow hotkeys are still set, and that a missing main window returns without crashing.